Each create function for a control (checkbox, push button, slider, dropdown list) repeats the same sequence: grow the main window to fit, take an id, make the window, register the item, and return -1 on failure. The rectangle code likewise rebuilds the same pixel area from a rectangle's fields in several places. Copies like these drift apart, and any new control kind would add another one. Please consolidate this so there is one creation path and one way to get a rectangle's area. Callers must see no change: the same ids, the same -1 on failure, and the same slider positions and dropdown captions.

Today the registry has four near-identical create functions. createCheckbox, createPushButton, createSlider and createDropdownList each compute a ControlLayout from their own layout helper. Each then calls growMainWindowToFit with requiredRight and requiredBottom, takes an id with takeId, calls createWindow, returns -1 if that fails, and otherwise calls registerItem with its kind. Only the layout and the extras differ. The slider sets its position, and the dropdown passes an empty string as the window text and then makes a separate caption label. In a second spot, setItemPosition, setRectangleColor, removeGuiItem and rectanglesToPaint each spell out the conversion from a GuiRectangle to a PixelRect as {r.x, r.y, r.width, r.height}.

My plan is a private member, addControl, that takes the kind, the text and an already built ControlLayout and runs the shared sequence. It returns the id, or -1 when createWindow fails. Each public create function then becomes a call to its layout helper plus addControl. I prefer passing the finished layout over passing the raw x, y, width and height. The layout helpers take different arguments: the checkbox needs measureText, and the slider has no width or height. A single signature for raw sizes would have to guess. For the rectangles, a small file-local helper named area in an anonymous namespace is enough. It is pure field copying, so it does not need to be a member or appear in the header.

The extras need care. The slider used to call setSliderPosition before registerItem. Now it will call it after addControl returns, which means after registration. That guard, id != -1, keeps the old rule that a failed window gets no position. I still need to check that setSliderPosition does not depend on the item being unregistered, for example through a notification that looks up the item. The order flip should be harmless, but I want to confirm it. For the dropdown, the caption label must still only be made once the list itself exists, so the check becomes id != -1 && !caption.empty(). The list keeps the empty window text, and the caption stays a separate label made with takeId and dropdownCaptionRect, just as before.

One detail stays the same. On a failed createWindow, the id has already been taken and the window has already grown, exactly as in the old code. I am not changing that here. A refactor like this should not quietly change which ids get used.

Outside this file, the header has to declare addControl in the private section. Because the declaration names ControlLayout, the header now needs to include gui/layout.h. A short comment on the declaration should say that it grows the window, gives the control an id and makes it, and returns -1 when the window system could not make it. No callers change, since the public signatures stay the same.

For tests, I want each create function to return a fresh id on success and register an item of the right kind. With a window system that refuses creation, each should return -1 and register nothing. The slider should end up at the position it was given, and should get no position call when creation fails. A dropdown with a caption should make the list plus a separate label. A dropdown with an empty caption, or one whose creation failed, should make no label. For rectangles, moving, recolouring and removing should invalidate the same areas as before. rectanglesToPaint should still skip zero-sized rectangles and sort by depth, with equal depths kept in id order.